When an implant change is redone from outside the control panel, for example with the main widget's redo key, the implant list keeps showing the old rows. The implant count stays the same, so the list is never rebuilt. After redo, the group letters and sizes stay stale. The list should match the implants at the next model notification, and the selection should survive.

At present, ControlView::checkWidgetStates rebuilds the implant list only when numberOfImplants() differs from the row count. An undone or redone grouping or exchange leaves the count the same but changes a row's text, such as the "(A)" group marker or the D/L sizes, so that check misses it. Rebuilding on every notification would be the simplest fix, but a rebuild clears the list and rebuilds the selection, which churns the widget needlessly. Instead I'll move the row-text building out of updateImplantListBox into a helper that returns the rows. checkWidgetStates then compares those rows with the items' text and rebuilds only when they differ. updateImplantListBox keeps its buildingSelection_ guard and its catch path.

The existing test already covers the panel's own undo button. I'll extend it. After the undo, running a RedoCommand directly and calling model->notify() should bring back "(A)" on rows 0 and 2, and both rows should still be selected afterwards.